If the settings file is a FIFO, the program hangs at startup while reading it. A folder or device in its place also causes trouble. Instead, the program should start with default settings, warn once on stderr, and write nothing there. This should hold for the user's own store as well as for an explicit settings file.

The default constructor builds its QSettings from the organisation and application "Orvalind" in user scope. The path constructor hands its file straight to QSettings in IniFormat. QSettings reads the file as it is constructed, so a FIFO blocks the first read indefinitely. I will check the path with QFileInfo before opening it. If something exists there, or a symlink does (which also catches dangling links and links to a FIFO), and it is not a regular file, I use a QSettings with an empty file name. That store keeps values for the session and writes nowhere. The warning goes out once per path, behind a mutex, because the store is probably opened in several places. Because the user store needs the same check, the default constructor will delegate with a computed path. That path is GenericConfigLocation plus "Orvalind/Orvalind.ini", which is where QSettings keeps it; the header comment saying ".conf" is wrong and gets corrected.

When the store is not opened, QSettings cannot report the path, so I keep it in _fileName. The code that asks for the store's file name probably needs a look so that it uses this member. The test should cover a FIFO, a folder and a link to the FIFO. Each case runs in a thread with a timeout, and the test checks three things: the defaults come back, set values stay readable for the session, and the path remains a non-regular file.